A filtered plot whose summary build is already running on a worker often draws its first frame without a summary, even when that summary is kept in the cache and would load almost at once. The plot should take the cached summary at that first draw. If the worker has moved past the cache and is reading the records, the draw should not wait for it, so the long build stays cancellable.

In FilteredSummaryNow, a Queued build is discarded and the cache is looked up on this thread instead. A Building build is left as it is, though a worker that has just started may still be inside cache.Find. That lookup takes about as long as LoadIfKept, so the draw misses a summary it could have had. I don't want to call Wait, because that would also block through a full read of the records. What I need is a way to wait only while the worker is looking. I'll add a looking flag to Shared. Run sets it from useCache. Summarise clears it and notifies when Find returns anything other than Kept, or when build begins. The new WaitIfKept then waits until finished, or until running and not looking.

Edge cases: an unstarted builder returns false right away, and a build with the cache off never sets looking. The test should cover several things. A freshly started build of sixty seconds of samples returns false and can still be cancelled. A second build returns true after a prior build stores its result, and its origin is Loaded. An unstarted builder returns false.